The packetizer tests have a separate case for dynamic header lengths and flags. It builds its own packetizer and runs one one-byte object through the decoder. The round-trip test already covers every combination of time and target filter, but it only checks whether the decoded filters are empty. As a result, the filter behaviour is tested in two places and neither test is complete. I want the round-trip test to pin the exact flags and the exact decoded filter contents across its whole grid, so the standalone case can go. This should keep the suite smaller and leave one place to update when the filter encoding changes.

Today `DynamicHeaderLengthsAndFlags` loops over four filter combinations. For each one it checks `GetDynamicHeaderLength()` against 0, 16, 32 or 48 and `GetFlags()` against 0x0000, 0x2001, 0x4002 or 0x6003. It then packetizes "v", expects a single datagram of 44 + length + 1 + 4 bytes, and compares the decoded flags and filters. It uses its own filter values, "H=velmora-nm" padded with 20 NULs and a fixed time pair. Meanwhile `DecodedDatagramsGiveBackTheObject` iterates `filters` from 0 to 3 over every precoding, datagram size and object size. For the filters it only asserts `timeFilter.empty()` and `targetFilter.empty()`, which is a much weaker check running over a much larger grid.

My plan is to strengthen the round-trip assertions rather than keep two tests. I will add a small table indexed by `filters` holding the four flag words, and compare `object.flags` against it. I will compare `timeFilter` exactly to "00000064000000C8" and `targetFilter` exactly to "U!nobody" followed by 24 NULs. Those are presumably the values the round-trip loop already passes to `SetTimeFilter` and `SetTargetFilter`, and I need to confirm that before relying on them. The padded target is 32 bytes in both the old and the new expectation, so the fixed field width is still checked. The header comment also needs to mention that flags and dynamic header bytes are now covered.

The standalone test checked two things the round trip does not: the packetizer's own `GetDynamicHeaderLength`/`GetFlags` getters, and the exact datagram size. The header test `FlagsGiveTheDynamicHeaderLength` probably covers the mapping from flags to length. If the packetizer wrote the wrong number of dynamic header bytes, the decoder would most likely misplace the name or the data, and the exact-content checks would then fail. I should still check whether anything else calls those getters, and whether the exact-size check is worth keeping somewhere.

This cleanup goes together with the other test files. The engine test should use the shared `TEngineRig` and drop its hand-built management owner. To support that, the rig needs to accept an optional recording tracker and gain a `Feed` helper. The header byte-order test should reuse `WireHeader()` and `ExpectKnownFields`. In the packetizer test, the thing to pin down is that the flag word, the time filter hex string and the padded target match exactly for each of the four filter combinations at every precoding and datagram size, including the empty object.